A test that checks a run against an input that is not a file, such as a named pipe nobody writes to, can block forever on the open and hang the whole test suite. The test helpers need a way to run such a body so that a hang counts as a failure rather than leaving the suite stuck.

The helpers already run a test body in a forked child through InChild. It waits for the child and maps the exit status to Passed, Skipped (kChildSkips) or Failed. AsNobody builds on it to drop to user 65534. None of them bounds how long the child may run. The run now rejects inputs that are not files, and the parameter reader reports NotAFile. Testing that means handing it a FIFO. If the check regresses, or the read opens the FIFO before looking, the open blocks for good and so does the parent's wait.

I will wrap InChild with a helper that takes a number of seconds and calls alarm in the child before running the body. SIGALRM's default action kills the child. That is probably not a normal exit with status 0, so InChild's check should report Failed, which is worth confirming. This needs no extra threads or timers in the parent. The FIFO tests should then use this helper, and a test should pin down that a body which never returns ends up Failed within the limit.